Reading a saved reading file is slower and more allocation-heavy than it should be. Every deck and position line gets copied into its own byte array before it is checked, and the card number is parsed a second time after the digits have already been validated. Loading a reading should walk its lines without these per-line copies and keep accepting exactly the same files as before.

Right now readDeck and readPositions pull each line out of the CrLines walker as a fresh QByteArray. In readDeck, a reversed card costs a second copy through line.mid(1). cardNumber then takes a const QByteArray&, loops over it to confirm the field is one to three ASCII digits, and afterwards calls toInt, which scans the same bytes again. CrLines is gaining a next(View&) overload that hands back a QByteArrayView into the original text, valid while that text lives. Since rest outlives each loop, I can switch line to QByteArrayView in both functions and in leadingCardLines. I'll use sliced(1) in place of mid(1) and make cardNumber take a QByteArrayView. With the digits already checked inside the loop, I can accumulate n as I go rather than calling toInt; three digits can't overflow an int.

The rules must not move. Empty or longer-than-three fields are still rejected, and so is any non-digit, including a sign or space that toInt might once have tolerated. The upper bound stays n <= 78. An "r" alone leaves an empty slice and still fails. While I'm in readDeck, I'll reserve deckSize in cards and reversed. A test should pin down "r12", "078", "79", "r", "1a", an empty line, and a file that runs short of deckSize lines, which still yields nullopt.